The main window picks up its database engine through the session and opens its choosers, lists and print dialogs through process-wide hooks. The only substitution that exists is a global print-choice setter, so window tests have no clean way to replace the till chooser or any other dialog the window opens. The window and its tests should be able to hand in the engine, the messages and every dialog the window uses, with the program's own dialogs still the default. Then a test can check that choosing a till makes it current and refreshes the view.

Today Tfrm_Main takes only the Session and reaches the engine as *session.engine, both for LedgerOps and for the LedgerModel. Its voucher actions go through free functions such as UjBizonylat, BizonylatSzerkeszt and Torol, which take the session and the parent widget. The window's test relies on SetPrintChoice, a global hook from voucheractions, to keep the print dialog from popping up after a booking. The till chooser, the user and settings dialogs, archiving and the period printing are included straight into the window's source file. A test cannot intercept any of them, which is why nothing tests the "aKasszaValaszt" path.

I want every one of these to be a value the window owns. I'll add a struct with a std::function for each dialog: tills, movementTypes, clients, printVoucher, printPeriodVouchers, users, settings, databases and archive. It also carries the VoucherChoosers and the PrintChoice the voucher form needs. A static Default(session, engine, messages, fileDialogs) builds the program's real implementations. Tfrm_Main gets two constructors. One takes FileDialogs and delegates with Default(...); the other takes the dialog set directly. The window stores the engine, messages and dialogs as members and passes them down explicitly. A global setter would keep the hidden state I'm trying to remove, and adding a virtual method per dialog would need a subclass in every test, so a struct of callbacks is lighter.

Because the lambdas are now bound to the window's session and engine when they are made, the chooser and print-choice signatures lose their Session & parameter. The print choice becomes (int dromvel, bool advance, QWidget *). The chooser callbacks take only the widget, or the current id plus the widget. Kesz, Torol, BizonylatSzerkeszt and the Tfrm_Szerkeszt constructor take the engine and messages too. The voucher form test has to follow these signatures. The "aUj" action now goes through BizonylatSzerkeszt with -1 as the id, so UjBizonylat is probably no longer needed from the window; I'll check whether anything else still calls it.

In the main window test I'll build the dialogs in init() from Default with the test database's engine, messages and fileDialogs, and clear printChoice so booking stays silent. The window() helper passes m_dialogs to the window. This runs once per test, so a lambda set by one test cannot leak into the next. One edge case is an empty printChoice; the window or Kesz has to treat an empty function as "don't ask", so I need to make sure it is checked before it is called.

The booking test should go beyond not crashing. It installs a recording printChoice and checks that it ran exactly once, for the booked id, with advance false. That pins down that the window's own dialog set, rather than any global, reaches Kesz.

The new test sets up two tills. "Kis kassza" is closed until 2026-12-01 and has one booked row of 4321. The tills callback returns that till and its name, and it records the current till it was asked with. After "aKasszaValaszt" the test should show that the callback ran in choose mode with till 1 current. Then the session's till and closedUntil should follow the chosen till. Status panel 2 should read "Kassza: Kis kassza", the balance should read "4 321", and the ledger should hold exactly one row. Together these show that TillSwitch ran fully off the chooser's answer.